The soak tool runs the fault soak and, alongside it, the random-conversation property in virtual time, seed after seed, until the first problem. The random-session property (connections, undos, loads, quit questions, silences, lost links, power cycles, other modules) is not exercised during a soak at all. Long soaks should cover it too. They should print a summary line for the session runs next to the conversation one, list any session failures, and fail the overall verdict when a session seed breaks a promise. Until then, session bugs that need many seeds to surface go unnoticed.

Today PropertySoak::run loops from firstSeed and stops when told to or when problems is no longer empty. On each seed it calls runConversationProperty(seed, 40000), counts the seed, copies the run's problems, and folds the counters into total, taking the maximum for mostWritesOfOneChange and longestPollGapMs. It runs on its own thread while the soak proceeds, and it shares no Qt objects. main then prints the conversation summary, the soak's own failures and the property failures, and ok is r.ok() combined with property.problems being empty. The session property exists as runSessionProperty, which returns a SessionRun with an add() accumulator and a problems() accessor. Nothing in the soak calls it.

I want both properties on the same background thread, taking turns per seed. A second thread is possible, but it would change the load the soak competes with and would need its own stop handling. Turns are simpler and keep the single stop flag. Each property should still stop at its first broken promise, and independently of the other. So on each seed I check which of the two is still clean. If neither is, I return. Otherwise I run the conversation property if it has no problems, then the session property if it has none and stop is not yet set. That second stop check matters because a session run of 60000 virtual ms takes real time, and a stop that arrives mid-seed should not start another long run. Both use the same seed number. That is fine because they are different models, and it keeps a failing seed easy to quote.

To keep run readable I split the bodies into private runConversation and runSession helpers. The virtual durations become named constants, kConversationMs at 40000 as before and kSessionMs at 60000, so the budgets sit in one place. Session state mirrors the conversation state: sessionSeeds, sessions (a SessionRun accumulated through add) and sessionProblems, overwritten with each run's problems() just as problems is today. Overwriting is correct because the loop stops running that property as soon as the list is non-empty, so the last value is the failing seed's list.

The edge case is when one property fails early. The other must keep going until stop. The new loop does that, where the old condition would have ended everything on the first conversation failure. The counters are read by main only after the thread ends. I am assuming main joins before it prints, since the conversation summary already relies on that.

main gains a "random sessions" line. It reports the seed count, the starting seed (options.seed * 1000u, the same base as the conversation line), connections, moves, undos, loads, store clicks, quit questions, silences, lost links, power cycles, other modules and the longest poll gap. Session problems print as FAIL lines after the others, and ok also requires property.sessionProblems to be empty. I need the session_property.h include. The field names of SessionRun used in the print still need a check against its definition.

To test this, a short soak should show both summary lines with non-zero seed counts. A deliberately broken session invariant should yield FAIL lines and exit code 1, while conversation seeds keep counting past the session failure. Stop should also end the loop promptly between the two runs.